The idle watcher's wait (section "Watch", key "Minutes") is read by its own copy of the settings number rule. Other stored values are read under settings. Settings should own reading every stored value, so all numbers follow one rule and cannot drift apart.

Today watch::minutesFromText sits beside Watcher with its own constants. It calls textToNumber, rounds with std::nearbyint (half to even), then holds the result to kFewestMinutes..kMostMinutes. settings::intervalFromText repeats the same steps. I'll move the minutes constants and minutesFromText into the settings header and let both readers share one private rounding helper and one clamp helper. The two rules differ in one place. An interval below 1 falls back to the default. A wait below 1 is held at 1. So the "< 1" check stays in intervalFromText only, and it must run before the clamp. Clamping in double and then casting keeps ±1e999 safe, giving 1440 and 1.

Watcher::wait and minutes_ switch to the settings names. The section constant is renamed kWatchSection, so other users of watch::kSection or kMinutesKey, probably the backend port, still need a look. The table test moves, with its cases unchanged, into the settings tests. It pins down the empty default, trimmed " 7 ", half-to-even 2.5 and 3.5, both clamps, and non-numbers such as "5min" and "0x10".